When a ride file is opened, the count of stray bytes past the last whole record comes from opening the file a second time after the rides are read. That count can disagree with what was actually read if the file changes in between, and a failed second open goes unnoticed. Read failures are also described in wording meant for saving. The count should come from the same read as the rides, and read errors should be reported as read errors.

Right now OpenRideSource calls ReadRides, which only returns an int error. It then uses the local helper DosFileLength to open the file again, seek to the end and close it, and sets trailingBytes to the length modulo kRideRecordSize. That is two separate opens of one file. If the file is replaced or grows between them, the trailing count describes a different file from the rides we hold. If the second open or seek fails, or the length is 0, trailingBytes silently keeps whatever it held before. The error message also goes through SaveFailureReason, which is phrasing for a save, not a read. The simplest fix the code points to is keeping the helper and checking its result more carefully, but that still opens the file twice. ReadRides already holds the file open and knows how many bytes it consumed, so it should report the remainder itself.

I will have ReadRides return a small outcome that carries both the error and the trailing byte count, then copy both straight into the source. I will also drop DosFileLength and switch the complaint to ReadFailureReason, written as "cannot be read: reason". The missing-file case with missingIsEmpty still returns early with no rides. Every other caller of ReadRides probably needs updating to the new return type, so that still needs a look. Tests should check that a file ending in a partial record reports the right remainder, that a missing file with missingIsEmpty reads as empty, and the wording of a read failure.